The exception header in the qv namespace has its access specifiers (public:, private:) flush against the left margin, while the project's formatting style wants them indented two spaces inside class bodies. Bring every exception class in this header in line with that style, so the file matches the rest of the codebase and an automated format check reports nothing for it. Behaviour must stay the same.

Every class in this header, from the Exception base through EOSError, EFOpenError, EFCreateError, EReadError, EWriteError, EInOutError and ERegistryException, puts its public: and private: labels at column zero. The members below them are indented four spaces. The project style probably uses a negative access-modifier offset that puts these labels two spaces in, so this file stands out and a formatter run would touch it. The fix is purely whitespace. I indent each label by two spaces and leave the member lines, comments, signatures and the using Exception::Exception declaration as they are.

I could reflow the whole file with the formatter, but that might also rewrap the long comment lines or reorder things. Keeping the edit to the labels gives a clean, reviewable change. Other headers probably have the same mismatch and are worth checking so the style is applied consistently. There is nothing new for a unit test to check, since the code compiles to the same result. The useful check is that the format check passes on this file and the build still succeeds.